Several test helpers each carry their own hand-written depth-first walk over a GTK widget tree: one for the file chooser widget, one for images, one for named widgets, and one generic matcher. They are identical apart from the test they apply. The walk should live in one place so every test searches widget trees the same way and fixes land once.

In this file, FindFileChooserWidget checks whether a widget is a GtkFileChooserWidget. If it is not and the widget is a container, it recurses through gtk_container_get_children, stops at the first hit and frees the list. AnswerChooser uses it to find the widget that receives "location-popup" when the chosen name names no file. Other test files repeat the same loop with a different check: a widget name in FindNamed, GTK_IS_IMAGE in FindImage, or a std::function predicate in a local FindWidget. The shared test header already holds helpers such as FindNamed and ShownNamed. I am putting one predicate-taking FindDescendant there, modelled on the generic FindWidget, rather than one finder per widget type. That is the smallest shape that covers every caller.

The behaviour has to stay exactly the same. The search includes the root itself, runs depth first, stops at the first match and walks only the children a container lists, not its internal ones. I'll note that last point in the header comment, because a file chooser's internals might be missed otherwise. In this file the call site just passes a lambda that tests GTK_IS_FILE_CHOOSER_WIDGET, and the early return false on null stays. No new test is needed. The existing chooser and message-box tests should pass unchanged, which confirms the same widgets are still found.